The magenta rule printed before each command's description is defined separately in several source files. Likewise the wide and narrow page widths of the plane views are repeated. These copies can drift apart. Each should be defined once and shared, so all commands print the same rule and the plane pages keep the same widths.

Right now algo_numeric__display_descr_once passes a file-local kRule to explain_screen, ahead of the Russian or English description. The shared header's comment says its helpers are "Shared by the four commands", and those commands probably each keep an identical rule string. The plane views have a similar problem: two files each define kWideWidth = 89 and kNarrowWidth = 51 inside an anonymous namespace. I plan to put the rule in the shared header as an inline constexpr kExplainRule. That header then needs base/colors.h for C_BOLD_MAGENTA. The widths go next to kZiSign and the bar limits in the plane header.

I use inline constexpr because it gives one definition across translation units. That matters since the header is included by several commands. The rule's text and colour must stay byte-for-byte the same, so the output doesn't change. I still need to check that the other three commands drop their local copies and nothing else shadows the new names. A test should compare each command's description output against its current text.